A statement that hears its connection is being destroyed can let an exception escape that destruction. That happens when freeing the handle fails, or when an execution is still polling. Nothing may raise out of a connection's destructor, so the statement should let go of its handle quietly in that case.

At present THstmt::Notification answers the removal of its connection with SethDbc(nullptr). That path can fail through the driver or through an execution that is still polling, and an exception would then leave the connection's destruction. The destructor already frees its handle without raising: it calls FreeHandle inside a try and falls back to ForceRelease. I want to move that block into a private ReleaseHandle() noexcept, declared next to the other handle helpers in the header, and call it from both places. When the connection is only being removed and is not in csDestroying, the ordinary SethDbc(nullptr) path with its errors stays as it is. When it is being destroyed, I release the handle and clear hDbc_ and hDbcIdentity_ directly.

While in the header, I'll also say in the BindParamTyped comment that the stream now supplies the value's length as well as the value. A test should destroy a connection while the driver refuses to free the statement, or while an execution polls, and check that nothing raises and the statement is left without a connection.